On a fresh account where the desktop configuration folder does not exist yet and APPDATA is not set, saving settings to the default location fails. Saving should create that base folder too, readable only by the user, as the desktop conventions expect.

Right now, when no explicit target is given, COptions::Save asks SettingsFolder() for the folder, creates only the program's own folder with create_directory, and writes the settings file inside it. create_directory does not make missing parents. So if the parent, the desktop's configuration folder, is absent on a new account, the program folder cannot be made and the save fails afterwards. Under APPDATA the base folder can be assumed to exist, so I keep the current behaviour there. I key the new behaviour on PathFromEnvironment("APPDATA") being empty.

In that case I call create_directories on folder.parent_path(). Only when that call actually creates something do I set its permissions to owner_all. That way I never tighten the permissions of a folder the user already has. There is a catch: create_directories returns true when it creates any missing level, and I apply owner_all only to the final parent path. Any missing intermediate folders keep the default mode. I accept that.

Errors go to the ignored error_code, so the existing save failure still reports any real problem. A test should cover three things: a missing base folder gets created with owner-only permissions, an existing folder's mode is left alone, and the APPDATA path behaves as before.